The command-line tool stops badly when interrupted. Ctrl-C or a SIGTERM during a long header search, a folder scan or a rename batch kills the process part-way. Only the watch loop ends cleanly, and its stoppable journal sits in that one command. The rename command should also stop between renames, so that no rename and no journal record is ever left half-done, and it should say "stopped" as the reason.

Separately, the JSON output is not reversible. A name that really contains the text \xFF prints the same as the single invalid byte 0xFF. Each JSON string should map back to exactly one byte string.

Right now the watch command checks sigpending() for SIGINT and SIGTERM, and a signalfd wakes its poll() loop. Its own TStoppableJournal refuses the next rename once a signal is pending. That only works while the signals are blocked, and it only covers that one command. Rename never installs anything, so the default action kills it mid-batch. I want one shared mechanism in the common CLI code. StopOnSignals() installs a sigaction handler for both signals. The handler calls RequestStop() so that the same StopRequested() check the runtime probably uses can end a header search under way. If a wake descriptor was given, the handler also writes one byte to it so that a poll() loop still wakes up. The handler saves and restores errno, uses SA_RESTART, and keeps the descriptor in a volatile sig_atomic_t. This lets watch replace its signalfd with a pipe that its worker threads can also write to.

TStoppableJournal moves into the common header and throws EAbort with the shared StoppedReason, "stopped", from BeginBatch and RecordIntent. RecordOutcome and EndBatch always pass through, so the rename under way still gets recorded. Rename has to call StopOnSignals(), check StopRequested() in OnFileExamined, and stop counting errors once a stop is requested. Watch drops its local copy.

For JsonSafe, the escape \xHH becomes ambiguous with literal text. I double every backslash before the UTF-8 length check, because otherwise a valid backslash would pass through unchanged. The header comment must spell out the mapping. Tests should check that the byte 0xFF gives \xFF, the text \xFF gives \\xFF, and a plain backslash doubles. Another test should raise a stop before BeginBatch and before a later RecordIntent and confirm that the outcome and the end of the batch still reach the inner journal.